The filter fuzzer opens each input capture only the default, strict way. The reader can now also salvage a cut-short or damaged capture, and that path decodes events from a walked or partial index. Filter scans over it get no fuzzing at all. The fuzzer should open each input both strictly and salvaging, and check that one-thread and two-thread filter scans agree in both cases.

Today the harness builds one VantrelReader from the fuzz file with the single-argument constructor, so it always opens strictly. For every filter in the fixed filters() list it calls filter_events with 3600 and one thread, then with two threads. It skips a filter on invalid_argument or runtime_error and aborts if the index lists differ. A runtime_error from the open itself ends the input. Under a strict open, most mutated inputs probably fail to open at all, so the scan code rarely sees broken data. The constructor now takes an OpenMode, and SALVAGE recovers records by walking them when the index is not whole. That is exactly the kind of damaged input a fuzzer produces, and it is where the scan is most likely to misbehave.

I will loop over OpenMode::STRICT and OpenMode::SALVAGE and run the same body once per mode. The try around each open must sit inside the loop, so a strict open that throws does not skip the salvaging pass. The per-filter handling stays the same: skip on invalid_argument or runtime_error, and abort on a one-thread versus two-thread mismatch. The header comment should say the capture is opened both ways.

Calling the typed select_events path from this harness would be a separate concern, so I leave it out. The property to pin down is simple: in either mode, the thread count never changes the result indices.